The text-length benchmark measures labels, elided text, and dragging the order chat with 5 KB bubbles and the team list with 2 KB names. It says nothing about a truly huge message. Nothing tells us what opening the order chat costs when a single message of a million characters arrives, or how that compares with the least Qt itself needs to lay out that text at the bubble's width. The benchmark should report that cost against that baseline with a goal, and also record what dragging a screen through such a chat costs, so a regression shows up.

Today the benchmark's main program prints rows for a few comparisons. Label sizing is measured at 100,000 against 1,000 characters. A screen is dragged through the order chat with 5 KB bubbles against short ones, and through the team list with long names against short ones. Each row sets a ratio against a goal, for example 1.3 for the drags. The largest message the chat ever sees here is 5 KB. Nothing exercises a bubble of a million characters, which is exactly where layout cost can run away. The bubble's text view is being reworked elsewhere, drawing in strips per pixel ratio, and a benchmark ought to guard that work.

The hard part is choosing a fair baseline for "opening a million-character message". Comparing against a short message would be meaningless, because some linear cost is unavoidable. The honest floor is what Qt needs for the same text at its plainest: one QTextLayout with the bubble's wrap mode, WrapAtWordBoundaryOrAnywhere, with lines created at the bubble's text width until none remain. I time that per text on the main thread, as the chat figure is, and take the median. The goal is at most 1.5 times that. Something like a QTextDocument baseline would hide overhead the view may add or avoid, so I don't use it.

To get the width right I take it from the chat itself. It is the chat's maximumBubbleWidth minus twice MessagesViewController::kTextInsetH and the 6 px the bubble adds. I record it while the chat is alive and reuse it for the layout baseline. That is also why the baseline runs after the chat runs. The width also goes into the printed line so the record is readable.

For the chat measurement, each run builds a ConversationController, shows it in a window, and waits for the first request. It waits until the refresh header stops refreshing, failing hard after 5 seconds, and processes events. Only then does the clock start. It calls insertHistoryPage with one incoming OrderMessageList holding the text, processes events, and stops the clock. The clock should cover the page's arrival through the painted screen, not the window setup. If no cell is visible afterwards, the run is invalid, so I qFatal rather than report a fast empty screen. The window is deleted and deferred deletes are flushed so runs don't pile up.

Each run needs a different text, or a cache could turn later runs into lookups. So a generator builds a million characters of letters, with a space every seventh character, offset by the run number. Word breaks make the text realistic for wrapping. Unbreakable runs are covered by the other new tests elsewhere. I use at least 3 texts, or runs/2, to keep the slow part bounded.

Separately, I reuse chatMs with one million-character bubble at index 20, in the middle of short messages, to drag a screen through it. There is no fair ratio there, so it is printed for the record beside the short-bubble figure rather than as a goal row. The file's header comment should describe both additions and the 1.5 goal.